The sources aren't laid out consistently. Include blocks come in whatever order people added them. Long expressions are wrapped by hand at odd widths. Short bodies are spread over several lines in one place and kept on one line in another. This makes diffs noisy and reviews harder, and it invites churn whenever someone touches a file. The main window source, its tests, the web search dialog and the CLI test helpers should all follow one mechanical formatting style. Includes should be sorted, and calls and initializer lists should wrap the same way everywhere. No behaviour should change.

Right now the main window file lists its project includes in no particular order. "packages/choose_package.h" sits before "prefs/config_dialog.h", then "update/desktop_open.h", then "shell/messages.h", and so on, with "codeconv/typed_text.h" wedged in after the block. The tests and the web search dialog have the same drift. Wrapping is inconsistent too. The offline page HTML in showOfflinePage keeps its QStringLiteral on the first line and pushes .arg far right. The Callbacks brace list in importHost packs several members per line. I want one rule applied by the formatter, not by taste.

The plan is to run the formatter over these files rather than reorder and rewrap by hand, so the result is reproducible and later edits stay stable. Headers get sorted alphabetically by path within the existing block. That only works if no header depends on being included after another one. These are all self-contained project headers, so I expect no breakage, but the build confirms it. Brace initializers that no longer fit go one element per line. Assignments whose right side overflows break either after the "=" or inside the call. A trivial member function such as the test helper start collapses onto a single line. None of this touches logic. The HTML literal, its arguments and the callback order stay identical, and in particular the two empty braces for buildForumTree and showMessage keep their positions in the aggregate.

There is nothing new for a test to cover, since behaviour doesn't change. What matters is that the whole project still builds and the existing window, update and CLI tests still pass unchanged. That shows the include reordering and rewrapping had no semantic effect. I should probably also check formatting in CI so the style doesn't drift again.